Several places format floats on their own: the case-figure text, the JSON writer, the trace file and the command-line range message. Each handles nan, inf and the trailing ".0" on whole REALs slightly differently. Number text should come from one shared place so all outputs agree.

Right now floatText in the case-figures code checks isnan and isinf itself, returning "nan", "inf" or "-inf". For everything else it calls std::to_chars into a 32-byte buffer. The JSON writer, the trace writer and the numberarg show helper each do their own to_chars call. Trace scans its output for '.', 'e', 'n' or 'i' and appends ".0" when none is found. show appends ".0" when there is no '.' or 'e'. These copies drift apart, so I am moving formatting into a numbers/numbertext module and making each caller delegate to it. floatText becomes a thin wrapper around shortestText, and the charconv include goes.

The main edge cases are nan and ±inf. The shared shortestText has to return exactly "nan", "inf" and "-inf", otherwise floatText's output changes. Whole values such as 120.0f must stay "120" here, because only the REAL-style callers add ".0". A test should cover those specials, a whole number, a negative zero, and a value that round-trips as shortest text. It should also check that realText still adds ".0" where show used to.